The desktop front end has no way to report verified in-game activity, such as a completed quest, to the account service. It also cannot reach the editorial guide administration endpoints. Both are needed so signed-in players can record progress and editors can manage guides from the desktop app.

The account command registration in define_account_commands already exposes sign-in, sign-out and profile-style commands through CommandRouter, each wrapping an auth call. The auth layer now provides send_verified_activity, which hashes the session token with kind, entity, value and timestamp into evidence, and send_guide_request, which only lets through a fixed set of admin guide method and path pairs. Neither is reachable from the front end until a command exists for each. I will register two thin commands that take the front end's camelCase argument names (kind, entityId, value, occurredAt, and method, path, body) and forward them.

The value is typed as std::uint32_t, so negative numbers or numbers past 32 bits are probably rejected by the router's parameter conversion before the call; the service refuses such values as well. Body is optional and becomes JSON null when absent. All checking stays in the auth layer, so the commands keep no logic of their own. That covers sign-in state, unsupported kinds, expired sessions and disallowed paths. The tests for those rules belong with the auth functions.